The private test scheduler's "Keeping" queue offers only US Legal paper, and tests have no way to find the temporary home directory that the print service fixture points HOME at. So we cannot test whether a user's saved per-printer choices in ~/.cups/lpoptions win over the printer's own default. We need a queue with a second page size and a way for tests to place an lpoptions file in that home, so this preference behaviour is covered and does not silently regress.

UsingPrintService builds a QTemporaryDir for the home directory and a ScopedEnv that sets HOME to it, but homeDir_ is private and nothing exposes its path. A test that wants to write ~/.cups/lpoptions cannot reach it. I'll add a small const accessor, home(), that returns homeDir_.path(). I'm not adding a dedicated "write lpoptions" helper, because a path keeps the fixture small and lets each test write whatever options it needs. The path is valid only while the fixture lives, and the comment should say so.

The PPD written for the "Keeping" queue has Legal as the only choice under PageSize and PageRegion, with a matching ImageableArea and PaperDimension. With a single size, a saved media preference cannot differ from the default, so a test cannot tell "honoured lpoptions" apart from "used the PPD default". I'll add A4 as a second option in each of the four groups: 595 by 842 points, with an 18-point margin giving an imageable area of 18 18 577 824. Every Default* entry stays Legal, so the PPD default and the user's choice disagree. The new PageSize and PageRegion entries must sit inside the existing OpenUI/CloseUI blocks so the PPD still parses. The queue is still created with lpadmin and made the default with -d, as before.

A test should write an lpoptions file under home() that picks A4 for the Keeping queue, then check that the application sees A4 rather than Legal. It should also check that without that file Legal is still chosen. Other tests that rely on Keeping probably assume Legal is the default; they need a look, but keeping the Default* entries at Legal should leave them unaffected.